Closing a document currently blocks the request that closes it: the office is asked to close it right away, in the middle of serving the caller, and that costs time on every request. Documents the program closes should instead be closed in the office once it has nothing else to do. A burst of requests must not leave an unbounded pile of open documents behind, and stopping the office must still close them.

Right now, when the renewal worker finds the current office idle, it borrows it only to open the template ahead. When templateAhead is empty, openTemplateAhead returns early without borrowing anything. Closing a document happens inside closeDocument through mEngine.call. That call lays out the fills and then closes or disposes the component, all synchronously, so the request pays for it. I want closeDocument to hand the document and its fills to the engine. The engine closes them later, during idle time, on the same borrow the worker already makes. So I'm renaming the step to workInIdleOffice and having it call the engine's idle hook, which first closes what is waiting and then opens the template ahead. The early return on an empty templateAhead has to go, because there may be documents to close even when no template is configured. The hook on the engine side presumably handles that case itself.

Edge cases: if the office dies, the waiting documents go with it and should be skipped. The queue needs a cap so that a burst with no idle moment closes what is waiting in one go. stop() also has to flush the queue. A test should run several sessions back to back. It should check that no more than a few documents are ever waiting and that at least one is still waiting after the burst. Once the office has been idle, no documents should remain open.